When db1.mdb does not yet exist in the user's data folder and several runs of the program start at once, each one makes the first copy. Each copy simply overwrites whatever is there. A `rules set` that one process has already applied and reported as done can therefore vanish when another process puts its fresh copy over it. The first database must be created once only. A database that already exists, and that another process may already have changed, must never be replaced. Every set reported as done must be kept.

Today both startup and installRules check QFileInfo::exists on db1.mdb. If it is missing, they remove the -journal/-wal/-shm side files and then call copyFileSafely or replaceFile. The trouble is that replaceFile ends with a rename, and a rename replaces whatever has meanwhile appeared at the target. Two processes can both see "missing" and both rename. The later one then throws away values the earlier one has already written and reported. The side-file removal is also racy: it can delete the journal of a database that another process has just created.

I want a create that never replaces anything. I'll add createFileExclusively beside replaceFile. It sets permissions (0666 minus the umask), writes and fsyncs a TemporaryFile exactly as before. The last step is a hard link instead of a rename, because link fails with EEXIST rather than replacing the target. An unnamed temporary has no path to link from. For that case I try linkat through /proc/self/fd and then with AT_EMPTY_PATH. If both fail for a reason other than EEXIST, I give the file a name in the folder and use a plain link. EEXIST returns false, and the folder is synced only on success.

Exclusivity alone doesn't make the side-file cleanup safe. So ParameterDatabase::createIfMissing takes a flock on the folder, polled until kBusyTimeoutMs because the updater locks it too. Under that lock it rechecks existence, removes the side files, and only then creates the database. If the database already exists, installRules falls through to its normal path and writes into the live database. Startup reads the packaged image and catches runtime_error broadly. The test runs three parallel sets on first use with a read-only program folder. It requires that none fail and that each reported value survives.